Today the dashboard server URL is accepted and used even when it contains a fragment or query ('#' or '?'), user info before the host ('@'), or a space. Request paths then get appended inside the fragment or query, or the request goes to a different host than the one the user sees. Such addresses should be refused with a clear message that tells the user what to fix, and nothing should be sent.

Right now SplitServerUrl only checks the scheme and the host and port, so "http://host/#x" or "http://host/?a=1" split cleanly. RequestPath then glues "/api/stats/upload" onto a path that sits inside a fragment or query. "http://a@b/" is taken at face value even though a client would treat "a" as user info and connect to "b". InvalidConnectionSetting only rejects control characters, so none of these addresses ever reach the user as an error. I want one function that returns the reason in words, or an empty string if the URL is fine. SplitServerUrl will refuse any URL that has a reason. InvalidConnectionSetting will return that reason once the control-character checks pass. Keeping the reasons in one place keeps the split and the upload message in agreement.

The '@' check has to look only at the authority, meaning everything from after "://" up to the first '/'. That way "http://host/p@th" stays valid. The tests need to pin down that all four bad forms fail to split, the exact '#'/'?' and '@' messages, and that an '@' in the path is still allowed.